A saved slot has no record of what its files should contain, so a load cannot tell whether a file was damaged or edited outside the game. Every end of day, and the close of a new game, should also save the length and checksum of each of the slot's files. That way a later load can check the slot before trusting it.

Today end_day builds the journal from the held changes with journal_of_held(slot). It writes the journal into the mark, renames it to commit, and plays it onto the slot. end_new_world builds the journal the same way when the held folder is the slot, but plays it straight onto the slot with no mark. Otherwise it just flushes the slot's file system. Nothing in either path records per-file checksums. I want a checksum file to ride in the same journal, so it commits atomically with the files it describes. A crash can then never leave sums out of step with the data. So before journal_of_held, I call a new hold_slot_sums(slot, unread). It computes the sums of the slot as the day leaves it and holds them as one more changed file. If it cannot read a file, it names that file, and I report "read" and return false before anything touches the disk. In end_new_world this only applies on the held-folder branch. On the flush branch there is no journal to carry the sums.

Other code shifts with this. The journal format comment gains a mention of "checksum.dat". The new-game test now expects that file in a fresh slot. Test helpers that edit slot files by hand must remove it, because a hand edit is an outside change. Tests should check that the sums match the files after a day ends, and that a read failure aborts the day with the slot left untouched.